Two lines in this X11 window-watching C source run past the project's line-length limit. One is the elapsed-time return in millisecondsSince and the other is the MapNotify branch condition in main. They should be wrapped to fit so formatting checks and reviews stay clean, and behavior must not change.

The return expression in millisecondsSince puts the seconds term and the nanoseconds term on one long line. The `else if` in the event loop does the same with the MapNotify type check and the hasClass call. Both are longer than the surrounding code, which already wraps long conditions, for example the earlier check that ends in `hasClass(display, created, wantedClass)`. The fix is purely formatting. I break the return after the `+` and align the continuation under the first operand. I break the condition after `&&` and align `hasClass` under `event.type`, the same style the file already uses.

I could instead pull the pieces into named temporaries. That would change the code's shape for no gain, and it would risk subtle edits to the arithmetic or to the order of short-circuit evaluation. Wrapping keeps every token identical. The operators, the 1e3 multiplier and 1e6 divisor, and the `&&` ordering all stay the same, so no behavioral test is needed. A formatter or line-length check passing, with the program built and run as before, is the right confirmation. Other long lines elsewhere in the project probably deserve the same look.